The scripting call that reports shown texts gives, for each widget, its width and the width it needs, so that scripts can find truncated text. For combo boxes the "needed" width is wrong. It comes from the size hint, and that hint reflects the longest item in the list, not the text the box currently shows. As a result, a box sized for its current text is flagged as too narrow, and a real truncation of the current text can go unnoticed. The needed width should match the text actually displayed.

Today getShownTexts walks the children and picks the text per widget type. For a QComboBox that text is currentText(). For every widget the entry then records width() and sizeHint().width() as "needed". For labels and buttons the size hint tracks the displayed text, so that works. A combo box's size hint, though, is sized to fit its longest item, so the comparison tests the wrong string. Scripts that check width against needed get false alarms on combos with long but unselected entries. They also get no check at all on the current text, which is the thing the user actually sees.

I'll compute the combo case from the style rather than guess at frame and arrow sizes. I'll build a QStyleOptionComboBox from the combo, carrying over its editable state and the current text. I'll ask the style for the SC_ComboBoxEditField rect and treat width() minus that field width as the chrome. I'll then add the font-metrics advance of the text. Working from the combo's real width keeps the result true to what the style actually draws. Changing the size hint, or the sizeHintPolicy, would alter layout and is not my call here. I'll put this in a small helper in an anonymous namespace, taking the widget and the text already extracted. Non-combo widgets keep returning sizeHint().width(), so labels and buttons behave as before. The branch that picks the combo's text only needs the cast, since the helper recasts.

Edge cases include an empty current text, which leaves only the chrome, and editable combos, whose field rect differs. A test should use a combo with one long item and a short current item in a box that fits the short one, and assert that needed is no more than width. It should also shrink the box below the current text and assert that needed exceeds width.